The input row reader has the same unit-checking logic written out twice. Both the single-number accessor and the list-of-numbers accessor separately look up a row member's "unit", check that it names a unit of the expected dimension, and build the same two refusal messages. Because the copies can drift apart, a fix or a wording change made in one place can easily miss the other. I want one shared place to resolve and validate a row member's unit. Users should see no change: the same units are accepted and the same refusal messages appear.

At present InputRow::OptionalNumber and InputRow::Numbers each contain an identical block. When the dimension is not Dimension::None, the block finds "unit" in the entry. It builds the text "a <dimension> unit (<list>)". If the unit is missing or is not a string, it refuses with "needs ...". It then calls FindFileUnit and, on failure, refuses with "is in <quoted name>, not ...". When the dimension is None, unit stays nullptr and the conversion goes ahead without a unit. The duplication is the whole problem; the behaviour itself is fine.

I will put a small helper in an anonymous namespace. It takes the entry and the dimension and returns the FileUnit pointer. It cannot call Refuse itself, because Refuse is a member of InputRow and needs the member name for context. So the helper writes a reason into an out-parameter string, and each caller calls Refuse(member, why) when the string is not empty. Passing a callback, or making the helper a member, would also work. But the out-string keeps the helper free of InputRow and keeps the message wording in one place. A nullptr return is not enough to signal failure, because it is also the valid result for Dimension::None. That is why the caller tests the string and not the pointer.

The edge cases I need to keep are these. For Dimension::None the helper must return nullptr and leave why empty, without looking at "unit" at all. A missing unit, a unit that is not a string, and an unknown unit name must each produce exactly the old message text. Refuse presumably does not return, so control never reaches ToBaseChecked or the loop over items with a bad unit. That matches the old flow. In Numbers, the check for the list being present still runs before the unit check, so the order of the two errors stays the same.

Nothing outside this file should need to change. Tests should cover both accessors. Each should have a case with no unit, a case with a number given as the unit, and a case with an unknown unit name, and each should assert the full refusal messages. A dimensionless member with no "unit" key should still be accepted, and a valid unit should still convert to the same base value.